The show tests are split more finely than they need to be. "A deleted show no longer plays" sits in a test of its own, apart from the playback-loop test, and has to rebuild the same show file and player setup for itself. Other test files have the same habit. I want related playback behaviour checked together in one test, under a name that says everything it covers. Nothing that is checked today should be lost: a deleted show stops playing, and a new show with the same name plays from its first frame once it is chosen.

Today `PlaybackLoopsBeforeTheLastFrame` goes through a table of cases: whole frames, trailing bytes, and a broken checksum. For each one it checks which levels play, that the problem is logged exactly once, and where the player ends up. A separate test, `ADeletedShowNoLongerPlays`, writes a four-frame show and selects it. It steps twice, then removes the file and calls `Forget`. It then writes a three-frame show of 0x05 bytes under the same name. It checks that stepping leaves a stored 0x77 in slot 0 untouched until a show is selected again, and that after selecting it the first step outputs 5. Both tests are about how the player treats the file it is playing, so they belong together.

I'm moving the deletion scenario to the end of the loop test and renaming that test `PlaybackLoopsBeforeTheLastFrameAndADeletedShowNoLongerPlays`. The loop test already names a `player`, so I'm calling the new player `deleted` to keep it clearly apart from the loop's player. I could have kept the name and added a nested scope, but a separate name is simpler and says what the player is for.

The checks that run after the loop share the fixture's `universe`, `log` and `path` with everything before them, so they must not depend on anything the loop left behind. `WriteShow(4)` rewrites the file at `path`. `universe.Store(0, 0x77)` sets slot 0 directly before the "nothing plays" check. The log-count checks all happen inside the loop before this point, so anything the deletion part logs cannot change them. The `ASSERT_EQ` on `Select` stops the test early if selection fails, which is fine because it now comes last.

The test should still pin down three things. After `Forget`, stepping writes nothing, so slot 0 stays 0x77. A fresh `Select` of the same path sees three frames, not four. The first step after that plays the new show's first frame (5), not whatever position the old player had reached. Elsewhere the same consolidation folds the device column test into the device-table load test, the move/number/clear test into the sort test, and the dropped-datagram test into the copy test.